The practice partner can only chat back in CW: whatever line the learner sends, it answers with a reply. Learners who want to drill copying and keying have no exercise where the partner sends one group and waits for them to key it back. I want an opt-in echo mode, enabled with `--echo` and listed in `--help`. In it, the partner sends one group, says "R" and moves on when the learner returns it right, and says "?" and repeats the group when not. It should keep a running tally of how many tries were right.

Today, once the learner switches to CW chat, the partner only sends the mode and waits. Each CW line goes to cwLine, which sends a cwReply after kReplyDelayMs and logs it. Characters keyed one at a time collect in m_keyed until a chat status ends the run, and only then are they treated as a line. There is nothing that hands the learner material to copy or judges what comes back. Echo is a different conversation on the same link, so it belongs in the session as a switch the command line turns on.

When echo is on, entering CW chat should send a group at once. That group comes from the question source's nextGroup, so that a Koch source gives a Koch group, a callsign source a callsign, and so on. A returned line is judged, the verdict goes out on its own, and the next group follows kEchoAfterVerdictMs later so the two are heard apart. After a wrong try the group stays, so the learner hears it again. I compare through what I believe are the existing SameGroup and FoldedGroup helpers, which probably need a look. They should let "ab cde" typed in lower case with a stray space still count as right.

The awkward case is keying. A run normally ends with a chat status, but a line typed as a single character never produces one, so waiting for that status could hang forever. Once the keyed characters fold to at least the group's length, I judge them immediately. A run that a status ends early is still judged, and comes out wrong. The log line carries "(n of m right)" so progress is visible.

The test builds two QuestionSources from the same Koch settings, one for the session and one to predict the groups. That depends on nextGroup being deterministic. It should pin down four things. The first is the mode reply followed by the first group at 1500. The second is a typed answer with a lower-case, spaced form getting "R" and then the next group at 1000. The third is a short keyed run ended by a status getting "?", the same group again, and "(1 of 2 right)". The fourth is a keyed run sending nothing until its last character and then "R". The option tests check that echo defaults off, that `--echo` turns it on, and that help mentions it.